When the report goes to standard output with `-o -` and that write fails, for example because the disk or pipe is full, qlt still exits as if it had succeeded. A lost report must show up as a failure with a clear message, so that scripts can notice it.

Today `runQlt` calls `writeReport(out, …)` for the `-` path and throws away its result. `writeReport` already returns false once the device refuses a write: its writer chains `written && writeText(...)`, so it stops trying after the first failure. The file path goes through `WriteReport`, whose result `runQlt` already checks, returning `QltFailure` when it fails. So the failure is detected and then ignored. The fix is to check the result for the stdout case too, print a message naming standard output with `out.errorString()`, and return `QltFailure`. I'm also renaming `writeReport` to `streamReport`, because it differs from `WriteReport` only in case, and that is probably how the unchecked call slipped past. The header comment and the property check that compares the pieces with the whole report have to follow the rename.

One thing still needs a look. If `out` buffers, the error might only appear at flush or close, not during the writes. So the test runs the real executable with its stdout sent to `/dev/full` and pins the outcome: exit code 1, and stderr containing "standard output".